The tolerance helper in this header reads each point as four raw floats, colour included. It depends on the memory layout of Point, and the colour's bits have to be waved away in a comment. The header also declares two extra entry points for the second half of the triangle–plane cut, from sides or from a plan. They only repeat what trianglePlaneCut already does. I want the tolerance computed plainly from x, y and z, with exactly the same result as today, including how NaN is handled. The cut should go back to one entry point and its plan, so the interface is smaller.

Right now toleranceFor copies each Point into a four-float array with memcpy. It keeps a running maximum of the absolute value per lane, then takes the largest of lanes 0 to 2 and passes it to toleranceForSize. Lane 3 holds the colour's bits reinterpreted as a float. It is computed and then simply dropped, because the final comparison never looks at it. The trick buys nothing: it only works if Point happens to be laid out as four 4-byte fields, and it needs <cstring>. A single running maximum over p.x, p.y and p.z gives the same number. The comparison stays `size > largest ? size : largest`, so a NaN coordinate is still passed over, since the comparison is false for NaN. Whether the maximum is taken per lane first or all at once does not change the result. Once this is done, <cstring> can go.

The second part concerns the cut. The header declares cutBySides, which just calls cutByPlan(cutPlan(sides)), and cutByPlan, which does the real work. trianglePlaneCut only finds the sides and forwards them. I'll fold the body of cutByPlan into trianglePlaneCut, so the split the header advertises becomes planeSides, then oneSided, then cutPlan. CutPlan's comment takes the "second half" label, and the usage example above PlaneSides changes to end in cutPlan(sides). Callers that want the points go through trianglePlaneCut.

The inlined version can just build the plane through d, e and f up front, dropping the old condition that built it only when the plan held a crossing and the result was 3. planeThroughPoints is only read for crossing entries, so the cost is one plane per call. Before I delete cutBySides and cutByPlan, I still need to search the whole project, tests included, for any other callers. The crossing helpers in the other files are moving into the shared kernel header at the same time. I should check that nothing here still leans on the removed wideDifference.

Tests should pin down that toleranceFor returns the same value as before for ordinary points, for points with NaN coordinates, and for every colour 0 to 9. Colour must never affect the result. The tests should also check that trianglePlaneCut returns the same result and the same first and second points for the no-cut, single-corner, edge and two-crossing cases. Finally, cutPlan should still map each sides pattern to the same corners and edges.